A form field cannot carry a default value today. When a text field is left blank, the item keeps it blank. A brand-new row's panel also opens with every field empty. For example, a self-hosted website's form should be able to fill the site address with the public site most people use. Form authors want a "Default" attribute on a field. A blank text value should then become that default, both in the formed item and in a new row's panel.

LoadField currently reads Name, DisplayName, DataType and constraints from the XML node, with nothing for a default. FillPanelFromItem returns early when the item is null, so a new row's panel keeps whatever the built controls hold. FormItem stores the decoded value as-is for non-drop-down fields. I'll read a "Default" attribute into a new DefaultValue member on the field. I'll add one helper, ValueOrDefault, that returns the default when IsBlank(value) is true. Using IsBlank rather than empty() means whitespace-only values count as blank too. Both the panel fill and FormItem call the helper, so the two paths can't disagree. Drop-down lists keep their own handling: DropDownValue in FormItem, and in the panel the selection is kept when no entry matches. So the default applies only to text controls.

For a null item I won't special-case the control loop. Instead I'll substitute an empty TUploadItem, so ItemValueOf yields blank values and each text control shows its default. Drop-downs still keep their current selection unless an entry's value is blank. The header comment for FillPanelFromItem needs updating, since "does nothing without an item" stops being true. The test should cover an empty, whitespace-only and real SITE value through FormItem. A field without a default, like NOTE, should stay empty. A non-blank title like "Harbour" should stay unchanged. Finally, the test should build a panel, fill it with nullptr, and read back the title's and SITE's defaults.